The effect base class's host glue works, but much of it looks arbitrary to a reader. Examples are the null check on the effect record, the default I/O counts, the range check on program changes, the refusal of oversized chunks, the scaling of the VU value, and the fixed identify answer. Someone tidying it later could "simplify" these and break real hosts. The size checker also flags the long opcode switch in the dispatcher. I want each non-obvious choice explained where it is made, and the size warning settled with a stated reason. Behaviour must not change.

This file is the layer between the host's C calling convention and the C++ effect. Most of its oddities are deliberate. The static trampolines go through effectOf, which returns nullptr when the AEffect pointer is null. Otherwise it reads the object field. The constructor sets numInputs to 1 and numOutputs to 2 before any subclass has a say. effSetProgram ignores a value unless it is at least 0 and below numPrograms. effSetChunk returns 0 when ptr is null, when value is not positive, or when value exceeds 0x7fffffff. effGetVu multiplies getVu() by 32767. effIdentify always answers with the four-character code 'N','v','E','f'. None of this says why, so each line looks like a candidate for cleanup.

The reasons are host behaviour, and the code cannot show that. The I/O defaults matter because hosts read the record right after the entry point returns, before any dispatcher call. The program range check exists because the host's index comes from its own bookkeeping. For example, a session saved with a different program count can send an index we do not have. The chunk bound exists because the size arrives pointer-sized and is narrowed to VstInt32, so a value above 0x7fffffff would wrap. The identify answer is what some hosts probe for immediately after loading. The text opcodes check ptr because the host's buffer travels there, and a null buffer leaves nowhere to write. setParameterAutomated lets the effect take the value first. The host then records automation and may call setParameter back with the same value, which a reader should expect rather than treat as a loop.

Two more notes belong at function level rather than inside the switch. callHost is the single route into the host, and an effect built without a callback, such as a test or a scanner, gets 0 back, which reads as a host that supports nothing. processClass is where empty blocks and missing buffer arrays are filtered once for every effect, so process code can assume at least one frame. I still need to look at its body to confirm it filters exactly those cases before the comment promises that.

For the size warning, I could break dispatcher into helpers grouped by opcode family. That would scatter a table the host defines into pieces that each have to be found, and it risks changing behaviour in code that only routes calls. One short case per opcode is the clearest form. So I will suppress readability-function-size on the line before the definition and give the reason inline. The same pattern probably applies to the benchmark's copy of the old lattice kernel, which is kept as it was on purpose.

Edge cases need no new handling because nothing executes differently. I do need to place the comments so that they neither split a case label from its body nor land between the NOLINTNEXTLINE and the line it covers. The suppression has to sit directly above the dispatcher signature. Other files in the project probably get similar explanations, such as the AudioEffectX dispatcher's text and key opcodes, so the wording should stay consistent with them.

There is no behaviour for a new test to pin down. Existing dispatcher tests should pass unchanged, including the out-of-range program index, the null and oversized chunk sizes, and the identify value. The lint run should then report nothing for dispatcher. If I am unsure whether a stated range or bound in a comment matches the code, I will check it against the actual comparison rather than write it from memory.